Several declarations in the frame sealer header run well past the line width the rest of the codebase keeps to. Examples are the two public frame-opening methods and the private open helper. They are hard to read side by side and stand out against surrounding code. They should be wrapped to the project's usual width, with behaviour and signatures left as they are.

In the FrameSealer class, open_next_frame, open_last_frame and the private open each put the std::expected<void, ContainerError> return type, both span parameters and, for open, the bool last flag on one long line. The other declarations around them fit. The related sources get the same treatment at the same time: the sealer's definitions, plan_project, write_project, seal_project and the reader's pass function all get wrapped. The header should match them, most likely at the width a formatter config enforces, so that reformatting stays stable.

I break after the first parameter and align the continuation under the opening parenthesis. This is the style already used for these definitions, so the header and the source read alike. A leading line break with a hanging indent, as seal_project now uses, is another option, but the aligned form matches these definitions. Nothing changes in types, names, order or the comment about `out` holding sealed.size() - 16 bytes. No test needs to change. A build and the existing round-trip tests are enough to confirm that nothing shifted.